Preparing a scene for drawing is slower than it should be on large scenes. For every triangle, the lighting code walks the whole light list again and recomputes everything that does not depend on the vertex, such as light directions and material-times-light colour products. The output arrays also grow by repeated appends. Chunk bounding does more indirection per corner than it needs to. I want scene preparation and chunk bounding to run faster. The output must stay identical to the bit: the same colours, the same indices, and the same chunk boxes, including the NaN handling for non-finite positions.

Today PrepareScene keeps a pointer to the current Material, and for every triangle it calls LightVertex(v[lit], *material, scene.LightList()) and then ToPixel. LightVertex loops over the lights starting from index 1 and skips the disabled ones. For a directional light it negates and normalises the direction. It multiplies the material's ambient and diffuse by the light's, per channel. All of this work depends only on the material and the lights, yet it repeats for every triangle. The corners and colors vectors are reserved from a guess of vertexCount * 3 / 2 and vertexCount / 2, then filled by insert and push_back.

My plan is to gather the per-light work into a small class that lives inside the file. It is built once from a material and the light list. It stores one term per enabled light: a flag for directional, either the normalised direction towards the light or the point light's position, the range, a0, a1 and a2, a flag for whether any attenuation term is nonzero, and the premultiplied ambient and diffuse products. Its at(v) method then does only the vertex-dependent part. PrepareScene holds this in a std::optional and re-emplaces it whenever the material actually changes. If the material index is out of range, it leaves the old one in place and sets ok = false, just as before. LightVertex and ToPixel stay as public wrappers so that callers and tests keep working.

The main constraint is bit-exactness. The old code computed atten * (m.ambient.r * l.ambient.r + m.diffuse.r * l.diffuse.r * lambert). That expression evaluates the same two products in the same order, so storing them ahead of time gives the same floats. For point lights, subtracting v from a copy of the position matches l.position.x - v.x. The directional normalisation is the same code moved into the constructor. The case where the denominator cancels to zero while a term is nonzero still skips the light, through the precomputed anyTerm. I would not fuse or reorder any of these operations.

For the output buffers, I can count triangles exactly in the first pass over the polygons. A list gives n/3 triangles. A strip or fan gives n-2 when n >= 3 and 0 otherwise. Any other primitive type gives 0. With that count I can resize corners and colors once and write through raw pointers. This only holds if the emission switch further down produces exactly that many triangles for each type. I still need to check the code after the index lookup, in particular how it treats short polygons, degenerate input, and unknown primitive types. If it emitted fewer triangles, the resized arrays would be left with zero-filled tails.

BoundChunks goes through scene.x[...] and keeps a three-element loop that writes into box.min and box.max. I can hoist the data pointers and keep six scalars for the running minima and maxima. NaN detection has to stay separate, because std::min and std::max never let a NaN in the second argument win. After the loop, a chunk becomes all-NaN if any coordinate was NaN or any bound is not finite; otherwise it gets the scalar bounds. The result is the same as before, and it is written once at the end.

Tests should compare PrepareScene output against the old per-vertex path across mixed lights: disabled lights, directional lights with zero-length direction, point lights beyond range, all-zero attenuation, and attenuation terms that cancel out. They should cover material switches, including an out-of-range material index, and check that the colours match bit for bit. They should assert that corners.size() == 3 * colors.size() for lists with leftover vertices and for strips or fans with fewer than three vertices. They should also check chunk boxes for finite, infinite, and NaN positions.